Two fpigate test files each carry an identical copy of the helper that reads which port fpigate picked when asked for any free one. The copies can quietly drift apart. The port-reading logic should live in one place that both test files share.

In this file, `listening_port` waits for " server listening on port " in the child's output. It then calls `pump(50)` until a "listening on port N" line ending in a newline shows up, or until `out_fd` goes negative. It returns the number, or -1 if the text never arrives. The other fpigate test file has the same function word for word. That is the problem: a fix to one copy, such as handling a closed stream, would not reach the other.

I plan to delete the local definition from both files and have them use one shared definition. Probably that means adding it to the common `dio_test` support next to `child_process`, but I still need to check where that support lives and make sure both files include it. Any test here that calls `listening_port` must still compile and get the same port, with -1 on failure. `wait_for_error` is not duplicated, so I leave it here unchanged.